An export that waits in a modal window, such as a download or a sign-in, keeps pumping its thread's messages. Host code run from those messages, a timer macro for instance, can call an export again on the same thread. Because the lock is recursive, that nested call goes straight in and touches the caches while a worker writes them. A nested call like this should return its empty result at once and touch nothing. Calls from other threads should still wait for the lock.

Today ExportLockScope only enters and leaves g_ExportLock's critical section. A critical section is recursive, so a second entry on the owning thread succeeds at once. Meanwhile the outer export is still inside a modal loop with a worker filling the caches, so the inner call can read or modify state that is half written. I want the scope to report whether it is nested. I keep a static depth counter that is read and bumped only after EnterCriticalSection and dropped before LeaveCriticalSection, so only the lock holder touches it and it needs no atomics. A thread-local counter would also work, but guarding it with the lock itself is simpler. I rule out a non-recursive lock, because the same thread would then deadlock against itself.

Every export then has to check Reentered() first and return its empty value before it reads its arguments. That includes GetUser, before it does any sign-in work. A test should call an export from inside another export on the same thread and see 0 with the caches untouched. It should also check that a call from a second thread still blocks until the lock is released, and that the depth goes back to zero even when the body throws.